The test sources have drifted from the project's formatting rules. Trailing comments use two or more spaces or are hand-aligned into columns. Some calls and initializer lists are wrapped by hand where they would fit on one line, and others run past the limit. Short loops, function bodies and if/else branches are laid out in whatever way their author chose. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. The tests should read as the formatter writes them, with no change to what they test or how they are named.

The real-world conversion tests declare several parameter structs: TMainCase, TAudioCase and TCopyCase. Each has trailing comments that are hand-aligned with runs of spaces. The instantiation lists wrap TAudioCase and TCopyCase entries wherever the author broke them. One call is split early even though it fits within the line limit: the Convert call in OutputDumpShowsTheEncodersParameters, while the class head of TRealWorldCopyTest sits on one line that runs past the limit. The same kinds of drift appear in the probe, converter and video sync test files. None of this is a bug in behaviour. The trouble is that every pass of the formatter rewrites these lines, so the next functional change to these tests would carry unrelated churn.

Hand-fixing only the worst lines is one option, but it leaves the files just as far from the formatter's output. It also invites the same drift again. The cleaner route is to run the formatter over the test files and accept what it produces, even where the result looks less tidy to a human eye. Trailing comments collapse to a single space before the slashes, so the column alignment in the structs goes away. Entries that fit within the limit are joined. Braced initializers with a nested brace list that do not fit are broken one element per line, as with AskedChannelsFail, AskedRateFails, H264IntoAviForOneSecond and H263WithAnAspectAsked. Lambdas passed to SetProgressCallback and SetOnCustomHook move to their own continuation line.

Some of the output is odd. In TMainCase, the theora_vorbis.ogg and wmv.asf entries end up joined on one line. The std::replace_if call in the name generator gets split after its opening parenthesis. I considered nudging these with trailing commas or comment guards. I would rather not fight the tool, though, because any manual shape would be undone on the next run. In the probe tests, the formatter also splits the one-line if/else into separate lines while keeping short for loops on a single line. I take that as the configured style rather than something to override.

This only stays safe if I keep everything else fixed. No token changes, only whitespace and line breaks. Comment text has to survive intact and stay attached to the entry it describes. In particular, the note about audio stamped in pairs must still sit above the paired_audio.mkv case. The note about the cover picture being artwork must still precede WavWithCover. The expected reason strings in the audio cases are split across adjacent literals. The formatter may move where those pieces start, but the concatenated text, including the encoder's rate list, must read exactly as before.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass so the whole test tree is consistent. Any formatter configuration the project already has should be used as it is. I should check that the formatter version in use is the one the project expects, since different versions wrap lambdas and braced lists differently.

For verification, there is no new behaviour to pin down. The test suite should build and list exactly the same parameterized test names as before, because the name lambdas and PrintTo overloads change only in whitespace. Every case should pass or fail as it did. Running the formatter a second time over the result should produce no further changes, and that is the check that matters for keeping later diffs clean.